The verification report, saved as PDF or HTML, reads poorly. Every input table is stacked down the page. The waveform figure is a window-sized picture squeezed to 640 pixels, so its text prints tiny. Nothing in the report says what each analysis column means or why some cells are empty. A broken analysis table loses its header on the next page. A few stray lines can spill onto an almost empty last page.

The report should print at a steady, readable size. Its inputs should sit side by side and its figure should span the page. It needs a column legend, and the saved file must be written whole or not at all.

Today `ReportHtml` builds bare tables with border attributes and no style sheet. It lists the design, the verification data and the measured values one after another, then the analysis, the figure and the warnings. `FigureHtml` caps the image at `FigureWidth`, 640 pixels. The same window-sized `QImage` goes into both the HTML and the PDF. `WritePdf` hands a `QTextDocument` with no page size to a `QPdfWriter` on a `QSaveFile`. The printed size of text and figure is therefore left to the document's defaults rather than tied to the page.

The root of the problem is that the document has no fixed unit. I will give it one: sizes in CSS pixels, a pixel being 0.75 points. I set the document's page size to the writer's paint rect in points divided by `PointsPerPixel`, with the document margin at zero. A 13 px body then prints at 9.75 pt and the 12 px tables at 9 pt. The inline style sheet carries these sizes, and the CSS classes replace the `align` attributes.

The figure cannot simply be scaled to the page. A window-sized drawing shrunk to 180 mm shrinks its labels with it. So the report takes a figure callback, `ReportFigure`, that is asked for a `FigureSize`. The PDF asks for `FigureSize::Page`, which uses the narrower layout in the figure code, kept within 765 pixels wide. It places that image at the floor of the page width. The HTML asks for `FigureSize::Window` and lets CSS stretch it to 100%. When there is no callback, both formats print the `NoFigure` sentence instead.

The layout changes as well. The inputs go into a two-cell table, `InputsHtml`, with the design on the left and the verification data and simulation on the right. The measured values move under the figure, in a section now titled "Forme d'onda e valori misurati". The analysis begins a new page. Its header goes in a `thead`, so a page that breaks the table repeats it. Number columns get `NumberColumnPercent` of the width each. A legend follows the warnings. It explains each column title that matches `ColumnMeanings`, and titles with no entry are skipped. `EmptyCells` then says why cells can be blank. After the first layout, `LastPageNearlyEmpty` checks whether a multi-page document ends on a page filled less than a quarter. If so, I lay the document out again with the legend starting its own page, so the overflow is no longer stranded alone. A single-page document is never re-laid out.

For writing, I drop `QSaveFile`. Both formats produce a `QByteArray` in memory: the PDF writes through a `QBuffer`. The bytes then go to the shared `WriteWholeFile`, with the path encoded by `QFile::encodeName`. A returned `std::error_code` becomes the refusal text via `FileErrorReason` and `FromText`. This matches what the figure and CSV writers now do, so every save reports its failures the same way. The suffix check for pdf, html and htm stays ahead of any work. `SaveReportFile`'s signature changes to take the callback, so its callers need updating.

Tests should pin down that saving a report as PDF yields a file beginning with "%PDF-" and as HTML one beginning with "<!DOCTYPE". The file type comes from the dialog's chosen filter. Refusals for a bad suffix or an unwritable path are worth checking too. Ideally a PDF with no figure should also produce a valid file. It is probably worth checking that the HTML contains the legend and the `thead` as well.